Several test files each define their own private helper that turns bytes into the SHA-256 hex string a manifest publishes. One of them also defines a helper that turns a hex signature into raw bytes. Each copy pulls in the crypto header on its own, and the copies differ a little in name and form: a free function `Sha`, a lambda `sha`, and inline `ToHex(Sha256Of(...))` calls. I want a single shared version that every test uses, so the tests read the same way and a change to how hashes are published is made in one place.

In this hash cache test file, `Sha` is a file-local function in the anonymous namespace that returns `net::ToHex(net::Sha256Of(bytes))`. It is the only reason the file includes "net/crypto.h". The tests compare `HashCache::HashOf` results against it: unchanged files, changed or young files, and damaged cache lines. The compatibility check tests have an identical `Sha` plus `SignatureBytes`. The download run tests use a lambda, and the download file tests call `ToHex(Sha256Of(...))` directly. None of this is a bug. It is duplication that has started to drift.

The natural home is the header that already holds the shared test fixtures, signed_manifest.h in `veltrane::test`. The compatibility check and download run tests already include it, so putting `Sha256Hex` there, along with a hex-to-bytes helper and a one-bit flipper, keeps all manifest test material together. A separate tiny header would add a file for three inline functions. Leaving the helper in "net/crypto.h" itself would put test-only code into production. The functions must be `inline` because the header goes into many translation units. The header now includes "net/crypto.h", `<string>` and `<cstddef>` itself, and its opening comment should mention the helpers.

In this file I swap the crypto include for signed_manifest.h and replace the local definition with `using test::Sha256Hex;` inside the anonymous namespace, so the call sites need only a rename and no namespace qualifier. That works because the file sits in `veltrane::sync` and `test` resolves to `veltrane::test`. The loop over `damaged` becomes too long once renamed, so its body moves onto its own line. The other test files get the same treatment, using either a `using` or a `test::` prefix. `SignatureBytes` goes away in favour of the shared hex helper, and its remaining callers in the keyed tests probably need a look so they switch over.

No behaviour changes. The shared function computes exactly what `Sha` did, so the existing expectations stay as they are. What matters is that every test still compiles without its own crypto include and passes unchanged. That confirms the shared helper matches the old local copies and that nothing still depends on the removed definitions.